The C++ sources use inconsistent formatting. Some one-line function bodies sit on the same line as the signature, some loop bodies share a line with their `for` header, several statements run past the line width the rest of the code keeps to, and the access specifiers in the test fixture are not indented. I want the whole tree, including this LAPACK peer driver, brought to one consistent style so that future diffs show only real edits. Behaviour and output must not change.

In this peer driver, `relativistic()` is defined on one line. In `green`, the scaled element fill loop and the eigenvector sum loop put their single-statement bodies on the same line as the `for`. In `main`, the wall-time computation and the final `printf` of wall, CPU, potential, scan and last-delta figures run long. The same patterns show up in the other sources and the test helpers: one-liner bodies, long ternaries and lambdas, and `protected:`/`private:` flush with the class keyword. Nothing here is a bug. It is a style inconsistency that makes every real change noisier to review.

I'd rather apply a single formatter configuration over the whole project than hand-edit only the lines that bother me. That rule forbids short functions and short loops on one line, wraps at a fixed column, and indents access modifiers by two spaces. Applying it everywhere gives the same result in the peer driver, the main solver, the output code and the tests. Hand-wrapping would drift again. The config probably needs to be committed so later edits keep to it.

The risk to watch is accidental semantic change. Unbraced loop bodies that move to their own line must stay single statements. The `#pragma omp parallel for` lines elsewhere must still sit directly before their loops. The split string literal in the `printf` must still concatenate into the same format text. No tokens should change, only whitespace. The existing tests that compare driver output should pass without edits, and the peer driver's printed line should read exactly as before.